At a fine render factor the launcher menu is slow to open: its form builds a full-screen picture at that factor, which is thrown away at once because the form's own picture is never shown. It should still cover the whole screen without that wasted buffer.

Today the Base constructor hands the screen width and height to the Form constructor, and then replaces the form's image with a Surface of largeur() by hauteur() at factor 1. My reading is that Form probably allocates its picture at the global render factor k, so a screen-sized buffer of k² times as many pixels gets filled with page faults and is then freed unused. The comment already says this picture is never visible, so that allocation is pure cost at startup. The new huge-page allocator helps with big buffers, but the cheapest big buffer is the one that is never made.

So I build Form with 0 by 0 and size the factor-1 surface straight from ctx.pf.ecran_largeur() and ecran_hauteur(), not from largeur() and hauteur(). Before trusting this, I still need to check two things. First, that largeur() and hauteur() really follow the image afterwards, since place_controles runs next and probably lays out the picture box from them. Second, that a 0 by 0 Form is valid. A test should pin down that the launcher form's size equals the screen and that its image keeps factor 1 when k is above 1.